The updater can offer a release whose signature was made for some other version or platform, for example an older package offered as a newer one. Today the key owner's signature and trusted comment are only checked together with the downloaded file, at install time, so nothing ties the signature to the release the manifest describes when the check runs. Such a release should be refused at check time, with a message naming both comments. The file verification also needs to build and read files the same way on Windows, where the package is the installer.

Right now the minisign code has an internal `check_signer` that confirms libsodium started and that the signature and its trusted comment come from the key's owner. Only `verify_minisign_bytes` and `verify_minisign_file` call it, so the updater can confirm the signer only by also hashing a file. The manifest check in the updater runs before any download. It can compare key ids, but it cannot yet ask whether the trusted comment is genuine and then compare it with the version and platform being offered.

I'll add a public `verify_minisign_signer` to the header. Its comment will say it proves who signed and says nothing about any file. I'm keeping it a thin wrapper over the internal helper, renamed `verify_signer` so the names match. The other option is to make the internal helper public as it stands. The wrapper keeps the public surface separate from the internals. Both file and bytes verification keep calling the same helper, so their behaviour doesn't change. On the updater side, a new `check_signed_for` calls the public function and then compares `trusted_comment` with `release_trusted_comment(version, platform)`. If they differ, the manifest is rejected.

The file reader also changes. It currently opens the file with `std::fopen(file.c_str(), "rb")` inside a `unique_ptr` with `fclose`. On Windows `path::c_str()` is a wide string, so that call probably doesn't build there, and Windows matters now because the package is the installer. `std::ifstream` takes the path directly. I'll share one small lambda that reads a buffer-sized piece and returns `gcount()`. Both the legacy whole-file branch and the prehashed branch loop until it returns zero. The error test has to be `in.bad()`, not `fail()`. Reaching end of file sets failbit on the last short read, so `fail()` would reject every file. The last partial chunk is still counted because `gcount()` reports it. An empty file gives zero on the first read, so the legacy branch verifies an empty string and the hash branch hashes nothing. Both behave as they do now. A file that can't be opened still fails with "The downloaded update cannot be read" and the path. The `<cstdio>` and `<memory>` includes go and `<fstream>` comes in.

For tests, I want a manifest whose signature carries another version's or another platform's trusted comment to be refused by the check, with both comments in the message. A correctly signed, matching release should still be offered. A tampered trusted comment should fail in the signer check. File verification should still pass for legacy and prehashed signatures, including files larger than one buffer and empty files. A missing file should still report that it cannot be read.